The import start question states the number of symbols in a file as exact. For a large 0/1 text file only a leading part is counted, so the number shown is really a lower bound. The question should then say the file contains "at least" that many symbols. It should keep the plain wording when every byte was counted.

Separately, the yes/no and warning message boxes and the start question show file names inside their text. A name that looks like markup is rendered as rich text instead of appearing exactly as written. Names must always appear literally.

Today `QtStartQuestion::askStart` takes the file name, the total and the last allowed start. It builds its label with `QDir::toNativeSeparators` on the name. It always says "Die Datei %1 enthält%2 Symbole". The caller knows whether the total is exact. The test on large files expects the 0/1 text to be counted only over its first MiB, while the sparse byte file is counted in full. The dialog has no way to hear about that difference, so it presents an estimate as a fact.

I will add a `bool atLeast` parameter between `total` and `last`. When it is set, " mindestens" goes into a new placeholder right after "enthält". That shifts the later placeholders to %3 and %4. The interface the import code calls, and the test's recording fake, probably need the same parameter. The fake needs to record it in its calls so the tests can check it. The caller has to pass true exactly when counting stopped early.

The markup problem comes from QLabel and QMessageBox defaulting to `Qt::AutoText`. With that default, a string that looks like HTML is rendered as HTML. Escaping the name at each call site is one option, but it is easy to forget. The message texts are never meant to be rich, so I will set `Qt::PlainText` on the boxes in `askYesNo` and `tell`, and on the start label. That covers every text those dialogs show, not only the name.

I am also moving the name formatting to `shownFileName` from the shared file-I/O header. That way the question presents names the same way as the other file messages, and the `QDir` include can go. An `inputNoticeTitle` helper joins the existing title helpers here.

Tests should pin down several things. The whole-file count must pass `atLeast` false. The large 0/1 text must pass true, while the sparse file passes false. A kernel file that reports more size than it holds must import what was read, with no start question and no warning. The start dialog's wording should be checked with and without "mindestens". Names containing markup should come out literally in every box.